The tests that drive Python helper scripts cannot run under ThreadSanitizer. The script wrapper starts the helpers with QProcess, which keeps ThreadSanitizer from watching the client under test, so data races in the client go unnoticed in exactly the tests that exercise it hardest. The memory-peak checks also give meaningless numbers under ThreadSanitizer, because it shadows every byte. These tests should build and pass under ThreadSanitizer and behave as before elsewhere: start a script, exchange lines with it, and let it stop cleanly. The peak checks should be skipped under ThreadSanitizer, as they already are under AddressSanitizer.

Today `Script` wraps a `QProcess`. It runs `/usr/bin/python3` on a file from `SERVERSTATS_TEST_SOURCE`, forwards the child's stderr, and throws "did not start" if the process has not started within 10000 ms. `ReadLine` waits on `canReadLine`/`waitForReadyRead` and returns the line trimmed. `Say` writes a line. The destructor closes the write channel, waits up to 10000 ms, then kills the process. Separately, `MeasurePeaks` is false only when `__SANITIZE_ADDRESS__` is defined.

The trouble is the process launcher. With QProcess in the test, ThreadSanitizer cannot watch the client, so I want to start the helpers with posix_spawn instead. A posix_spawn-based `ChildProcess` already seems to exist for the fake exporter tests, probably in `TestExporters.h`. I would rather reuse it than write a second spawner, and `Script` then becomes a thin adapter over it. With that, the `<QProcess>` include can go and `TestExporters.h` comes in. I still need to check that `ChildProcess` exposes `CloseInput`, `Wait`, `ReadLine` and `Write` with the meanings I assume, and that its destructor kills a child that is still running. Given that, the destructor only has to call `CloseInput` and `Wait(10000)` so the script gets time to shut down whatever it started. The constructor no longer waits for the child to start. A missing interpreter would then show up at the first read rather than as "did not start", which is acceptable for a test.

`ReadLine` needs care. The old code honoured `timeoutMs` directly. `ChildProcess::ReadLine` probably has a fixed internal timeout and throws `std::runtime_error` when it expires, likely after about ten seconds. So I retry in steps of 10000 ms until the accumulated wait reaches `timeoutMs`, then rethrow. One consequence is that a `timeoutMs` below 10000 still waits one full internal read. That is longer than asked but never shorter, which is fine for these tests. QString's `trimmed` also has to be replaced: I strip trailing whitespace with `std::isspace` on an `unsigned char` cast, which needs `<cctype>`. That removes the `\n` and any `\r`. Unlike `trimmed`, it keeps leading spaces, and the helper lines probably never start with any.

The peak measurements also have to change. ThreadSanitizer's shadow memory makes resident-set peaks meaningless, just as ASan's quarantine does. So `MeasurePeaks` becomes false when either `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and the comment should say why for both.

To verify, the existing script-driven tests should pass unchanged in a normal build and under ThreadSanitizer without launcher-related reports. A script that stays silent should still end in the "fell silent"-style exception, now the rethrown runtime_error, and not hang. The destructor should reap a script that ignores end of input, with `ChildProcess` killing it after the wait.